The file preview pane decodes the whole picture at full resolution just to draw a small thumbnail. For large JPEG or WebP photos this is slow and uses a lot of memory, even though the preview is tiny. The preview should still look the same as the image the viewer opens, but it should avoid decoding far more pixels than a thumbnail needs.

Right now LoadBitmapFromFile builds a QImageReader, turns off auto-transform and reads the full image. LoadPictureImage wraps that and hands the result to MCImage::FromGdiplusBitmap. The preview code in ReadFilePreviewFacts calls LoadPictureImage and then makes a Thumbnail, so every selected photo is fully decoded first. I'll add an optional `within` size, defaulting to an invalid QSize so the viewer's calls behave as before. When it is valid and the reader supports QImageIOHandler::ScaledSize, I'll compare reader.size() against it. If either side is too big, I'll ask the reader for a size scaled with Qt::KeepAspectRatio, using expandedTo(1,1) so a very thin picture doesn't scale to zero.

I chose decode-time scaling over reading the full image and then calling QImage::scaled, because the full decode is the cost I'm trying to avoid. Readers that can't scale while decoding still read the whole picture, so nothing breaks. The preview passes four times kPreviewSide so Thumbnail has room to downsample cleanly. A test should check that a large JPEG comes back within the bound with its aspect ratio kept, that a small one is left unchanged, and that the default call is unaffected.